When the settings store file is damaged, saving the program's settings fails with only a generic error. The program may even keep writing into the damaged file, which risks spreading the damage. The wanted behaviour has three parts. A damaged store is reported as damaged, and the message names the file. The settings held in memory are saved somewhere else rather than lost. The damaged file is left untouched.

Today every SQLite failure in the store becomes a RegistryError with a text message. This happens in exec, fail, and at commitTransaction, both when a poisoned transaction rolls back and when COMMIT itself fails. Callers cannot tell "file corrupt / not a database" apart from a busy or I/O problem, so the main form cannot react differently. I want a distinct RegistryDamaged that carries the path. To raise it, I check the extended error code for SQLITE_CORRUPT or SQLITE_NOTADB, after masking to the primary code. A poisoned transaction has to remember whether its first failing write was damage, so I add m_txDamaged next to m_txFailed. It is reset in beginTransaction and read in commitTransaction before the rollback.

For saving elsewhere, I could thread a store parameter through every SaveToRegistry path. That would touch a lot of code, and all of it already goes through RegistryStore::forThisThread(). A thread-local redirect scope that forThisThread() honours first is far smaller. Saving the previous pointer lets the scopes nest.

SaveAllSettings then checks the store. If it is damaged, the program saves into a timestamped ".saved-" file beside it, reuses that same file on later saves, and reports both paths once. Task duplication should check the store before writing its undo copy. A test should confirm that editing still works when the store is damaged mid-run and that the damaged file's bytes stay unchanged.